If the window manager's close button is pressed, or the platform asks the application to quit (a session ending, a Dock's Quit), while a set is downloading, the request is not handled as a stop. The blocker only eats keyboard and mouse input, so the close or quit goes straight through in the middle of a run whose own event loops still need to turn. Such a request should instead end the run the way the cancel keystroke does. The run should finish its current photo and write its report as a cancelled run would. Then the application should exit without showing the completion box. A quit request that arrives while that box is up should also quit.

Today `RunInputBlocker::eventFilter` passes on every event that `isInput` does not recognise, so `QEvent::Close` and `QEvent::Quit` reach their targets during a run. Once the application starts quitting, the nested loops the run relies on stop turning, so the run cannot end cleanly. I will catch these two events in the filter before the input check. A Quit counts only when it is aimed at `QCoreApplication::instance()`. A Close counts when it is aimed at the guarded window or at its `windowHandle()`, because the window manager's close reaches the native window first. I eat the event and call a `requestQuit` that marks both cancel and quit and emits `quitRequestArrived`. The method is public so that requests which are not events, like a session manager's, can use the same path.

The guarded window comes from a `guardWindow` setter and is held in a `QPointer`, so a destroyed window is simply ignored. `start` clears the quit and paused flags along with the cancel flag. `Pause` now has a problem: it uninstalls the filter while a modal box is up. That would let a quit slip past exactly at the completion box. So instead of uninstalling, `Pause` sets an `m_paused` flag and restores the previous value afterwards. Input then passes through, but close and quit are still caught. That is why the saved member becomes `m_wasPaused`.

The window code probably needs to call `guardWindow`, and probably to check `quitRequested` after the run, skip the completion box and quit. It probably also needs to react to the signal while the box is up and route session-manager requests to `requestQuit`. I still need to look at that code. The tests should send a Close to the native window and a Quit to the application. They should check that the run stops after its current photo, that the report matches a cancelled run, that the loop exits without the completion box, and that a request at the box quits. The completion-sentence and file-reading helpers become shared between the test files.